When the library starts the transfer worker and the display it picked goes away or refuses Qt's connection at startup, the worker should not fail. It should carry on off screen. A transfer needs nobody at the screen, so a flaky display must not cost the run.

Today the worker calls chooseDisplay as unattended and then creates the QApplication. Nothing looks again after Qt has tried the display. The display can pass chooseDisplay's check and still refuse Qt a moment later. With the shared display code now letting Qt fall back off screen, the choice has to be settled right after QApplication exists, before installQtPlatform reads it. So I call confirmDisplay there. Since it may update the choice, display can no longer be const. For an unattended start, the header says the run goes on off screen and QT_QPA_PLATFORM becomes offscreen for the programs the worker starts, so I don't branch on the return value. The other programs that are not unattended do branch and refuse.

Every program now opens its standard streams first, and I do the same here. A test should make Qt's connection fail and check that the worker still runs off screen and passes offscreen to its children. When Qt connects normally, QT_QPA_PLATFORM should be left as it was.